The book class sits in front of several parts (accounts, fixed charges and card payments, item names, shops and tags, calendar events, totals). It also forwards many of their methods under its own name. So the same operation can be reached two ways, for example the card-terms setter through `AccountsPart()` but the account body through the book itself. Constants such as the owed limit and the accounts root id live on the book rather than with the code that uses them. I want one consistent route to each part and its constants, so that the book stops growing a forwarder for every new method.

Today the fixture and its tests call the book directly for almost everything: `GetAccountBody`, `SetAccountBody`, `UpdateCardPayment`, `RecalcCardPayments`, `ShiftToBusinessDay`, `AutoEnterFixedCosts`, `GetTaxRate`, `NewDetachedEntry`, `SetEntryItem`, `CreateEvent`. A few calls go through `AccountsPart()` and `FixedChargesPart()`. `Accounts()` on the book returns the plain list of account records, which `SetUp` indexes to pick the bank and the card. The held-payment test compares against `dzCARGO::kOwedLimit`. The two routes work, but they mean every part method needs a twin on the book.

I want the book to hand out each part through a short accessor named for what it holds: accounts, fixed charges, item names, shops, calendar and totals. Callers then ask that part directly. I also want the constants to move to the part that owns them: the owed limit to `BookFixedCharges`, the accounts root id and name to `BookAccounts`, and the name limit to `BookShops`. The other option the code suggests is to keep the forwarders and drop the `...Part()` accessors. That keeps the flat surface I am trying to shrink, and the forwarders already disagree with the parts about where things live. A single path per part is simpler to keep straight.

The awkward spot is `Accounts()`. It currently means the list of accounts, and I want that name for the accounts part. Any caller that indexes or iterates the old result has to become `Accounts().Accounts()`. Here that means the `[1]` and `[2]` picks in `SetUp`. In the data generator it is the `at(0..2)` picks. If the part type happened to offer indexing, a missed caller could still compile, so I need to look at every use of `Accounts()` across the project rather than trust the compiler alone.

The placement of some methods is a judgement call. `NewDetachedEntry` and `SetEntryItem` probably sit with item names because they attach an item to an entry, and `CreateEvent` belongs with the calendar. `ShiftToBusinessDay` stays with fixed charges, even though it reads personal holidays that the calendar creates. The holiday test covers that link, because it adds a personal holiday through the calendar and expects fixed charges to see it. I will keep it that way rather than split the shift across parts.

Beyond this test file, every caller of the removed book methods has to follow. That includes the data generator (`CreateAccount`, `BuildAccountLists`, `CreateShopOrTag`, `BuildShopArray`, `BuildNamedArray`, `CreateEvent`), the account forms (`FindAccount`, `GetAccountName`, `SumMonthlyTotals`, `RollUpTotalsWithCarry`, `MakeInvestmentAccount`), and the import code (`FindItemByName`, `CreateProvisionalItem`, `FindAccountByName`, `FindTransferItemId`). Anything else that names `dzCARGO::k...` constants probably needs a look too. Methods that stay on the book, such as `AddRecord`, `DeleteRecord`, `GetTargetMarker`, `ItemTree` and `GetViewSettings`, keep their calls.

No behaviour should change, so the tests keep every expected value: the payment dates and amounts, the owed limit held on two payments while the change reaches a later one, the business-day shifts, the automatic entry counts, and the tax rates either side of 1 October 2019 with `GetTaxRate(0)` giving 0. The tests pin down that each operation is reachable through its part and still gives the same result. That includes `SetCardTerms` refusing a non-card account.